Several calls in the event benchmark run past the project's column limit, so they don't match the formatting that the formatter now applies across the tests. Re-wrap them so the benchmark source reads consistently with the rest. Behaviour must stay exactly the same.

The benchmark builds event messages inline with long argument lists. Two calls are written on one line that is wider than the line length the other test files are now wrapped to. The first is the `makeEventMessage` call inside `eventPost` in `postAndDeliver`. The second is the `zq::Bytes m = makeEventMessage(...)` line in `BM_MakeEventMessage`. Nothing about them is wrong at runtime. They are simply the lines a formatter run would rewrite, and they stand out next to the freshly wrapped fixture and event-message tests.

I'll wrap them the way the formatter does. For the `eventPost` call, I break after `RequestStatus::Ok` and align `DbTable::Photos` under the first argument. For the assignment, I break after the `=` and indent the call. Introducing a helper to shorten these calls would be tempting, but it would change what the benchmark measures. Allocation counting in `BM_MakeEventMessage` depends on the call being exactly this one. Arguments, their order and the `if constexpr (Build)` branch stay as they are. No test needs to change. Building, plus a formatter check that reports no diffs, is enough.